The texture manager and the worker pool both live directly in the flat `ostrafel` namespace, next to everything else. The project is moving each subsystem into its own nested namespace. Textures and the worker pool should get theirs too, so ownership is clear and names cannot collide across modules.

Right now `TextureManager`, `is_block_compressed` and the rest of the texture code sit in `ostrafel`. `WorkerPool` is in the same namespace, and the texture header forward-declares it there. Other modules are already being referenced through their own namespaces, such as `fonts::TextSystem`, `screen::Screen` and `renderer::Renderer`. Textures and the worker pool are still outliers. I want the texture code in `ostrafel::textures` and the pool in `ostrafel::worker_pool`. That keeps each module's names scoped to it.

Once `WorkerPool` moves, the texture header's forward declaration has to reopen `ostrafel::worker_pool` separately. Both the `pool_` member and the `make_unique` in the constructor need the `worker_pool::` qualifier. The `std::hash<SamplerOptions>` specialization sits outside the namespace, so it has to spell out `ostrafel::textures::SamplerOptions`. The pool's sources and its tests move into the new namespace. Callers such as the app tests must qualify `textures::TextureManager`. No behaviour changes, so the existing tests compiling and passing is the check.